Importing a journal or a folder of notes from the journal window reads every entry into memory first. It then shows the confirmation summary and writes from that in-memory copy. With a large source, the whole import sits in memory through the question and the write, which can exhaust memory or slow the machine badly. The import should no longer need all entries in memory at once. The summary before the question must still say how many entries would come, over which days, and how many files could not be read. The writing progress bar must still advance sensibly.

Right now Run declares an ImportBatch and fills it inside the first BackgroundWork::Run, from ReadJournal or from ReadImportFolder. It builds the question text with ImportPreviewText(batch). If batch.entries is empty, it reports batch.problems as unreadable. After the Yes it hands the same batch to WriteImport. So every entry of the source, with its converted rich text, stays alive from the first read until the write ends. That is the memory cost I want gone.

The question needs its numbers before anything is written, and writing cannot start until the person agrees. So one pass that writes while reading does not work here. Instead I read the source twice. The first pass goes into a counting sink, ImportPreview, which keeps only the entry and unreadable counts, the day range, the problems and the text. The second pass, after Yes, streams straight into the journal. WriteImport now takes a function that feeds a sink, and Writer becomes an ImportSink that writes each entry as it arrives. I keep one lambda, read, that picks ReadJournal or ReadImportFolder, so both passes read the same way. Reading twice costs time, but memory stays bounded, and the time goes to background work that already shows progress. The empty check becomes preview.entries() == 0, and the nothing-to-import report takes preview.problems() and preview.unreadable().

Progress needs care. A streaming source may not know its total while it reads, and a zero total would leave the writing bar with nothing to fill. So toldTo gets an optional expected count. When the reported total is zero it measures against that count. For the write pass the count is preview.entries() plus preview.unreadable(), since unreadable files probably advance the count too. I clamp done to the whole with std::min, because the source could grow between the two passes, or my guess about what gets counted could be off. The bar should never pass its end. If both the total and the expected count are zero, it passes done through with a zero whole, as before. Cancelling still works through the returned !progress.Cancelled().

Other code has to follow. ReadImportFolder now takes a sink and returns a bool for stopped. ImportPreviewText goes away in favour of the preview sink. The command-line import builds the same kind of source function, and its dry run reads into a preview. The tests call WriteImport with a source function instead of a batch. This file needs the ImportFormat and ImportPreview headers and <algorithm> for std::min.

Tests should check that the preview counts and day range agree with what the write pass imports. Unreadable files should show up in both the preview and the report. An empty or wholly unreadable source should still end in the nothing-imported report. I would also like a check on the progress function: with a zero total it uses the expected count, and done is clamped when it runs over.